In the crop wizard, a direct crop shows the image in the small view frame instead of at the crop screen's designed size. A second view, `capture_saved_image`, never shows the loaded picture and keeps its old contents after a reset. Direct crops should use the crop screen's size, ordinary openings should go back to the normal frame size, and both views should show the current picture and clear together.

Today `Open_Wnd_Direct_To_Crop` shows the direct-crop buttons, sets `Crop_Input_Path` and loads the next screen. It never resizes `Modified_image`, so the view keeps whatever minimum size it had. `Load_Image_File` and `resetForOpening` set the picture only on `Modified_image`. `capture_saved_image` is never given the loaded picture and is never cleared. The designed sizes can be recorded once in `buildWindow`, right after the canvas controller is attached: the view's minimum size as `image_frame_size` and the crop screen box's size hint as `crop_box_size`.

I set the minimum size to `crop_box_size` before `Load_for_Next_Screen`, so the layout is right before the picture is shown. Because that size sticks, `resetForOpening` has to put `image_frame_size` back. Otherwise an ordinary opening after a direct crop would keep the enlarged view. Wherever `Modified_image` gets a picture, `capture_saved_image` gets the same one, including the empty picture when the path is not a file. A test should check three things. After a direct crop, the view's minimum size equals the crop box hint. A later reset restores the frame size. Both views show the same picture, null after a reset.